When a save of the iPod database runs on a file system that cannot swap two names in one step, a kill at more than one point of the save can leave the iPod with one old file and one new one, or with leftovers. Only a kill exactly between the two final replacements should be able to do that; every other step must leave both old files or both new ones. The free-space check before writing must also count everything this needs, in whole blocks, and must not count room still held by a killed save's leftovers.

Today each replacement keeps the old target at hand under a temporary name until every file is in place. Where names can be exchanged, that is one step per file. Where they cannot, replacing a file that already exists probably takes more than one step per file, and those steps sit between the database's replacement and the shuffle table's. A kill there can leave a mix that the tests only allow at one point. The room check, CheckRoomBeside, asks only that the new bytes be less than the free bytes. It ignores block rounding and any extra copies, and it runs before the stale temporaries of a killed save are removed, because Stage removes them.

My fix is to copy every old file that exists before the first replacement, but only where exchange is unavailable. Then each replacement is a single RenameOver, and the two renames follow each other with nothing in between. I considered making the per-file replacement itself more careful. It would still leave work between the two files, so doing the copies first is the only way to narrow the window to one gap. Whether exchange works is only known by trying it, so the file system layer needs a probe. It creates two empty files beside the target, tries to swap them, and removes them again. The scripted test file system answers that probe from its own exchange setting.

The room check moves into a Prepare step. It first removes stale temporaries for every target, then checks that the folder exists. It then asks the volume for its free bytes and its block size together, rounds every file up to whole blocks, and adds one block for the new names. Without exchange, it also adds the size of each old target, since the copies live beside the originals. The scripted file system reports a block size of 1, so in the tests the check comes down to byte counts plus one.

The tests need to pin this down. For every kind of step and every call of it that a normal save makes, killing the process there must leave the old pair or the new pair. The one exception is the second call of the replacement step, Exchange or Rename depending on the variant, which the existing test already covers. The no-space test must compute what is needed from the new sizes, plus the old sizes when there is no exchange. A save with exactly that much free space is refused before any file is created; one more byte lets it succeed.